Sweep progress and the end of a run are announced in two places today: the main window announces new data, and the worker's own signals announce when a run finishes. Anything that only has the sweep session, such as the calibration window, has to reach into the worker's signals and fields. I want the session to be the one place that reports "the lists changed" and "the run ended". The window, the calibration window and the tests should all listen there, and read the worker's lists through accessors.

Right now this sweep-refresh test counts refreshes through Wavelore::dataAvailable and detects the end through w.worker().workerSignals' finished signal. It then compares the window's lists with w.worker().data11 and data21, which are plain members written from the pool thread. That ties every observer to the window or to the worker's internals. The calibration bench does the same thing with updated and finished, and it also fills session.sweep field by field under its lock. My plan is to make SweepSession a QObject that owns the refresh. It relays the worker's updated and finished onto its own thread, with a single-shot timer to batch refreshes, and it gets a lists-changed signal and a run-ended signal. Wavelore then reacts to the session instead of announcing by itself. This is better than keeping dataAvailable on the window, because headless users of the session would otherwise still need a window to hear about data.

In this file the test should listen on w.session() for both signals. The end-of-run connection keeps &w as context so it runs on the window's thread. I still need to confirm that the window's own handler connects to the run-ended signal before the test does, so the comment about the window having seen the end stays true. The worker lists become accessors, probably returning copies under the lock, so the equality checks call data11() and data21(). The assertions stay as they are. The display always shows whole segments, there is at most one refresh per stored segment, and the final charts hold SEGMENTS × 101 points equal to the task's full lists.